On the offscreen display used by the capture tool and the tests, presenting a frame does not make GL finish rendering it. Commands, and the memory they hold, pile up across frames whether or not the present hook reads pixels. Each present should leave its frame fully rendered, as a real display would.

Today GLimp_SwapBuffers calls config.onPresent, if a hook is set, and then SDL_GL_SwapWindow on the native window. On SDL's offscreen driver over EGL, rendered by Mesa, that swap waits for nothing. So when a hook never reads pixels back, nothing forces the driver to drain its queue, and every frame's commands keep their memory. A real present throttles this. I want the same behaviour here by calling glFinish right after the swap. I prefer that to relying on the hook reading pixels, because a hook that only counts frames would still leak.

glFinish needs a current context. Otherwise it is an error, or it does nothing. So I guard the call with GLimp_HasCurrentContext. That also covers a present made before any context exists. The file needs GL/gl.h, and the header comment should say that frames are rendered before the present returns. A test could present many frames through a hook that reads nothing and check that memory stays bounded. That check is probably too fragile to be worth keeping.